When a page is closed, the web engine's own logging (its GPU process complaints in particular) ends up on the terminal. We want the engine's log limited to fatal errors by default. A user who sets QTWEBENGINE_CHROMIUM_FLAGS keeps their flags, and any log level or logging they ask for there still wins.

Today prepareBeforeApplication only sets the shared OpenGL contexts attribute before the application object exists. Nothing lowers the engine's log level, so its chatter goes to the terminal. The engine reads its flags from QTWEBENGINE_CHROMIUM_FLAGS. The simplest fix is to rewrite that variable in the same early spot, before the engine starts. I'm not going to overwrite the variable outright, because that would drop whatever the user put in it. Instead I'll add a small pure function, chromiumFlags. It trims the user's value and returns "--log-level=3" alone if the value is empty or blank. It hands the trimmed value back unchanged if any space-separated flag starts with --log-level or --enable-logging. Otherwise it appends the quiet level to the user's flags.

Keeping the rule in its own function means the tests don't have to touch the environment. A parameterised test should cover: empty input, whitespace only, other flags with the level appended, a user's own --log-level left alone, and --enable-logging together with --v left alone. The header comment needs to say why the log is quieted.